The extra certificate authority that staging builds may trust currently applies to the loader as a whole, not to particular addresses. It should apply only to the origins actually in effect for staging: each overridden base URL, plus the default staging origin of any override that was ignored. Production hosts, and staging defaults that an override replaced, should not get it. Scheme and port count, and the path does not.

Today the extra authority is a loader option. The tests build loaders that carry an extraCaFile, so every request that loader makes trusts it, wherever it goes. I am moving that decision to a per-URL check, detail::extraCaAppliesTo in config/ExtraCaScope.h, which compares origins against the staging base URLs that Config resolves. Comparing origins rather than URL prefixes makes scheme and port count while the path is ignored. That is why https on 4010, where the override is http, must not match, and why any path under the checkout origin on 4012 must match. Because the loader now only follows same-origin redirects, a redirect probably cannot carry a request from a covered origin to one that is not.

The config tests are the right place to pin this down, since the scope follows whatever Config accepted. The existing override test probably leaves an invalid analytics override in place, so the staging analytics default remains and has to count. The staging API host, which an override replaced, has to fall out, and production API and checkout hosts must never match. I will check a table of URLs and expected answers and stream each URL into its failure message. The scope helper and its header, plus the loader wiring, change alongside this.